The benchmark program that measures the process walk does not match the project's formatting rules. One statement runs past the line limit, a small helper lambda crams several statements onto a single line, and a printf call breaks its arguments where the formatter would not. Running the formatter over the tree therefore rewrites this file, along with several others, and that noise gets mixed into unrelated work. The file should come out of the formatter unchanged, and the program should behave exactly as it does now.

Three places in this file disagree with the formatter, and none of them touches behaviour. The construction of the shared `vl::AppState` from the config, root, `std::nullopt` and two `vl::HttpClient::create({})` results sits on one line that is too long. The `var` lambda, which reads an environment variable and returns a `std::string_view` that falls back to empty, is written on one line with two statements. The printf that reports processes looked at per repeated walk splits its arguments at a point the formatter would choose differently. The other files in the same pass get the same treatment: wrapped signatures and long boolean chains, one-line templates, `struct stat` initialisers, and aligned trailing comments. So this is a tree-wide reformat, and I am doing my share of it here.

I want the formatter's own output, not a hand-made layout. Any manual choice would be rewritten on the next run, and that is exactly the noise I am trying to remove. So I run the tool on the file and accept what it produces, rather than tweaking the column limit or adding format-off markers around these spots. The format strings and the arithmetic in the printf calls must stay byte-for-byte the same. The division by `rounds * steps` and the `%zu` for `processes` have to keep their arguments in the same order.

To check it, the program must still build. Its printed report must read the same as before for the same input. Running the formatter again over the file should report no changes, and a format check, if the project has one, is probably the best thing to pin that down.